Reading a string list from a skin's INI section currently throws EListError when the stored count is larger than the number of keys in the section. One damaged count therefore aborts loading the whole skin. Skin descriptor lists do not throw in this case: they skip missing entries, and a huge count costs nothing there. String lists should behave the same way. A reasonable count should keep reading missing items as empty strings. An absurd count should never throw or loop for billions of steps. The two kinds of list should share one rule rather than keep two copies of it.

Right now ReadIniStrings reads name + "count" and returns if the count is zero or less. It then loads the section's keys and throws EListError if the count is more than keys.Count(). Otherwise it loops from 0 up to the count and adds each value, with missing ones read as empty. In the skin data code, ListEntryIndexes in an anonymous namespace does something else. It takes the section's keys, keeps only canonical decimal spellings below the count (no leading zero, no sign, at most ten characters), then sorts and de-duplicates them. That is why a count of 2^31-1 is cheap for descriptors. The throw in ReadIniStrings exists only to prevent the giant loop, but it also rejects harmless files.

I want one shared helper in gw_utils, IniListIndexes, that takes the count and returns the indexes to visit. I can't reuse the descriptor approach as it is, because it would change ReadIniStrings. There, a short list with gaps has to keep its empty placeholders so positions stay aligned, and the existing test expects that. So I add a cap, kMaxIniListCount = 65536. At or below the cap, the helper returns every index from 0 to count−1 via iota. Above the cap, it falls back to scanning the keys that are actually present. Negative and zero counts return nothing. LoadDescriptors switches to the helper, and the private copy goes away. For descriptors, a missing entry reads as empty and names no kind, so it is skipped, which means visiting every index below the cap gives the same result. The header comment, the <vector> include, and the now-unused <algorithm> include in skin_data need updating too.

Tests should cover counts around the cap using one section holding keys 0, 07, 9 and 65536:
- A count of 4 gives "a" followed by three empty strings.
- Exactly the cap gives 65536 items, with "b" at index 9 and an empty last item.
- One past the cap, and 2^31-1, each give just a, b, c. That shows "07" is not treated as key 7.
- A count of −1 gives nothing.